The two parameterised suites in this test file, the start-up lock cases and the box cases, produce shadowing warnings from their test-name lambdas. With strict shadow warnings (probably treated as errors), the tests cannot build cleanly. They should compile without these warnings and keep the same test names.

Both INSTANTIATE_TEST_SUITE_P calls, the one for WizardStartUpLock over kLockCases and the one for WizardProgram over kBoxCases, pass a generic lambda that takes its argument as `info` and returns `std::string(info.param.name)`. The macro probably expands to a function whose own parameter is also called `info`, and the lambda is written inside that function. So the lambda's parameter shadows the enclosing one, and a -Wshadow build complains at each instantiation. The file's code is correct; only the name collides with the macro's.

The fix is to rename the lambda parameter in both places to a name the macro does not use. The body still reads `param.name`, so each generated test name is unchanged and the filters that select by name keep working. I could turn off the warning around these lines or write a separate named function, but a rename is smaller and clearer. There is no new behaviour to test. A shadow-checked build that succeeds, and a listing of test names that is the same as before, are enough. Other test files with the same pattern probably need the same fix and still need a look.